When the user switches a DIA or DS declaration to late presentation, both documents ask them to confirm today's date. Each one then updates the run's clock by itself with its own duplicate code. This confirm-and-adopt step should live in one shared place beside the late-fine helpers, so both forms behave the same way and cannot drift apart.

Today `DocumentoDia::alterarForma` and `DocumentoDs::alterarForma` each call `prompter.confirmTodaysDate(clock().today())`. If the user cancels, the method returns false. If the confirmed date differs from `clock().today()`, it calls `clock().setToday`, so the confirmed date becomes "today" for the rest of the run. The two copies are identical, and the fine logic they feed, `multaEmReais` and `vencimentoMulta`, already sits in the late-fine header. So I am declaring `confirmarHoje(Prompter &)` there, returning `std::optional<QDate>`. That means including `core/prompter.h` in the header, and `core/clock.h` moves into its implementation. `documento_ds` then no longer needs its own clock include.

The contract has to stay as it is now. A cancel yields nullopt and leaves the clock alone. The clock is set only when the confirmed date really differs. The confirmed date is returned so callers keep using it as `hoje`. A test with a fake prompter should check all three cases: cancel, the same date, and a different date. In each case it should look at both the return value and `clock().today()`.